The main window's background picture is wrong at any size other than the one the window had while it was being built. The image is scaled once, at that initial size. When the window is maximised or resized, the palette brush tiles the stale image instead of stretching it. The background should always fill the whole window, at startup and after every resize, including a maximised window. This matters because a tiled or repeated background looks broken.

At present the constructor loads the background PNG into a local QPixmap. It scales it to size() with Qt::IgnoreAspectRatio and sets it as the Window brush for the Active, Inactive and Disabled palette groups. That runs only once, before the window is shown, so size() is whatever the default was then. A QBrush made from a pixmap tiles when the area it covers is larger. Maximising therefore repeats the picture. The fix is to keep the pixmap as a member, m_background, and rebuild the scaled brush in a small applyBackground(). It is called once from the constructor and again from a resizeEvent override, after QMainWindow::resizeEvent.

I could instead use a stylesheet border-image or paint in paintEvent. But the current design already works through the Window palette role, and the app sets its own stylesheet, so I keep the palette approach. Only the trigger moves. applyBackground returns early if the pixmap failed to load, which matches the old isNull guard. It also returns early if size() is empty, so nothing is scaled to zero. The header needs the QPixmap include, the member, the private helper and the protected override. Separately, without a window manager a maximise request probably does nothing. So main should first set the window geometry to the screen's available area before show(). A test should pin down that after a resize the Window brush texture matches the new window size.